The emulated I2C adapter used in tests does not offer SMBus block process calls. It neither advertises the capability nor answers the transfer, so the bus layer's new block transfer cannot be tested against it in its process-call form. The emulator should accept a block process call the way a real adapter does: write the command and block, then return the target's count and bytes. Separately, a block read whose count is above 32 is quietly cut to 32 and accepted, while the kernel refuses it. The emulator should report that case as a protocol error too.

Today kAllFunctions lists I2C_FUNC_SMBUS_BLOCK_DATA but not the block process call bit. A client that checks I2C_FUNCS before trying the call therefore sees it as unsupported. The smbus handler treats I2C_SMBUS_BLOCK_DATA reads by writing the single command byte and reading a count-prefixed block. It only flags EPROTO when the clamped length is 0, so a count of, say, 40 passes as 32 bytes. The real kernel rejects a count of 0 and any count over I2C_SMBUS_BLOCK_MAX. The bus code calls the adapter's errno significant, so the emulator should match it.

A block process call arrives as an SMBus write, not a read. That is how the bus side issues it, with I2C_SMBUS_WRITE and I2C_SMBUS_BLOCK_PROC_CALL. So I want it to fall into the same case as BLOCK_DATA and take the read path when either the flag says read or the size is BLOCK_PROC_CALL. For the call, the written bytes are the command, then the caller's count byte, then up to I2C_SMBUS_BLOCK_MAX data bytes. I clamp the count before copying so a bogus count cannot run past the block. I should check that the local bytes buffer has room for the command plus 33 bytes. After the write, the read side is identical to a block read, so sharing the code keeps the register-file behaviour the same. A separate case would only duplicate it. The count check moves to the raw block[0], with the clamp applied only for the copy back into value->block.

Tests should cover several cases. The functions mask must now include the process-call bit. A process call must deliver command, count and data to the emulated target and return its answer. A returned count of 0 and one above 32 must each give EPROTO, with the clamped copy still made. Plain block writes keep their existing path.